When the desktop provides no native file picker, the fallback Qt file dialog opens too small, and its detail columns are too narrow to show file sizes and dates without manual resizing. The dialog should open at a comfortable size that scales with the font and stays within the screen. Sizes and dates should be fully visible, and the name column should take the remaining width.

Right now QtUiServices::FileDialog builds a QFileDialog, sets its options and the proposed file name, and calls exec() with whatever geometry and header behaviour Qt gives it by default. When no platform dialog is used, that means a cramped window where the detail view truncates the size and date columns. I want the details to fit their contents and the name to absorb the leftover width. Qt exposes no public API for the dialog's internal list, so I look up the first QTreeView child with findChild. I guard that lookup, because with a native dialog there probably is no such child, and then the header step has to be skipped cleanly. I set ResizeToContents on all sections and then Stretch on section 0.

For the window size I derive the dimensions from the dialog's font metrics, 110 average character widths by 28 line heights, so it scales at any font or DPI. I bound that to nine tenths of the screen's available geometry when screen() is non-null. Finally I expand it to sizeHint() so the layout never gets squeezed below its minimum. A test should check that the resulting size never falls below sizeHint and stays within the screen bound on small displays.